When a shader that uses a depth-comparison lookup such as texture() on a sampler2DShadow is converted for an older desktop GLSL target, the renamed call (shadow2D and its relatives) is left as is. Those old functions return a vec4 with the result in every component, while the unified texture() returns a float. The converted code therefore changes type and can fail to compile or behave wrongly. The converted expression should keep texture()'s float result.

Today the structural converter renames the texture call for old targets via rename_texture_function, so texture(s, vec3(0.0)) on a sampler2DShadow becomes shadow2D(s, vec3(0.0)). Nothing else changes, but per GLSL 1.20 section 8.7 and EXT_texture_array the old comparisons give a vec4, so every use that expects a float gets the wrong type. The converter already has a way to narrow a gl_FragColor reference to the components an output stands for: it sets r_frag_color_components and later wraps the expression in a swizzle via frag_color_part. Rather than write a second swizzle builder, I want to generalise that mechanism into leading_components and give it an explicit result type, since it currently takes the type from frag_out. In visit(FunctionCall) I note when a renamed lookup's image is shadow and ask for one leading component typed as float.

The test table should pin down that shadow2D, shadow1D (at 1.10) and shadow2DArray (under ext_texture_array) all gain .x. It should also pin down that at 1.30 texture() stays untouched with no swizzle, so the new path must run only when a rename actually happened.